The SigMF recorder writes every IF data packet straight to the data file on the receive thread. When the disk stalls, the receiver stalls with it and packets are lost on the network side. Recording should go through the shared recording output, which may work on its own thread, so a slow disk no longer holds up reception. When that output cannot keep up and has to leave samples out, the SigMF metadata must say where the gaps are and how many samples each one lost. The meta file must never describe samples that have not yet reached the data file.

Today `SigMFSink::Open` opens the data file with `fopen` and makes it unbuffered, so each packet reaches the file in one `fwrite`. `Append` calls that write on the receive path. On a short write it flushes, cuts the file back to `samples_` whole samples with `resize_file`, and then calls both `Fail` and `Stop`. The data file is only as fast as the slowest write, and a stalled disk blocks packet handling. WAV and raw recordings are moving to the same shared `RecordingWriter`. The base sink now receives that writer, reachable through `Output()`, so SigMF should use it rather than keep its own `FILE*`.

The data file becomes a `RecordingFile` registered with the writer, and I keep the slot it returns. `Append` then handles three outcomes. Taken counts the samples as before. Dropped means the writer's queue had no room, so I record a gap. Failed ends the recording. I thought about simply stopping when data is dropped, but that throws away a recording that is only briefly behind. Annotating the gap keeps the recording and tells readers the truth. A new global count of left-out samples sits next to `missing_packets`. Drops that come back to back at the same `samples_` position extend the last gap annotation rather than adding one per packet. New gap annotations still respect `kMaxAnnotations`. The comment text for a gap is built from `lostSamples` when the JSON is written, so it always shows the merged total.

Failure is the subtle part. With a synchronous writer, the file's appended byte count is final when a write fails. I can reconcile at once, trimming to whole samples and pulling `samples_`, captures and annotations back to what really landed, and then `Stop` puts its annotation at the true end. With a threaded writer, earlier blocks may still be in flight, so the count is not settled. I stop right away but defer `Reconcile` to `Close`, after the writer has stopped. By then the "recording stopped" annotation sits past the real end and would be discarded with everything else. So `Reconcile` saves that annotation and moves it to the new end. `Reconcile` only truncates when the appended size is not already a whole-sample boundary at the kept count. If the file has not failed and holds at least `samples_` samples, nothing is touched.

The meta file is rewritten while recording goes on, and a threaded writer may not yet have written samples the sink has already counted. `WriteMeta` therefore passes `MetaJson` the smaller of `samples_` and what `Reached(slot_)` reports, converted to samples. The final write at `Close` uses `samples_` after reconciling. `MetaJson` leaves out captures and annotations that start past that bound, always keeping the first capture. Because the printed count can now differ from the vector size, the closing-bracket layout has to follow a printed counter rather than `empty()`. In `Close`, a file that failed without a `Stop` already noted gets one before the final meta write, and a close error reports `LastError`.

`Open` must also reset `leftOut_` and `slot_`. `Active` and `OnData` now ask `IsOpen` instead of testing for a null pointer. The per-file loss label registered with the writer probably feeds the `RecordingErrors` summary; that wiring still needs a look on the writer side.

Tests should cover several cases. Consecutive drops should produce one gap annotation with the summed count, and the global count should match. A drop after some recorded samples should start a new annotation. A synchronous failure should leave a data file of whole samples and a stop annotation at its end. A threaded failure should be reconciled at `Close`, with late captures and annotations gone and the stop annotation moved back to the end. An intermediate meta file should not list captures past what has reached the file.